The contact list, which the dialogs reach through the main window link, needs to fill and read the call-sign, group and "For" address selectors on the addressing panel. Today that panel has no way to do this. The list should be able to replace a selector's items, read and set the selected index, and read its text. Doing so must not trigger the selectors' own change handlers.

AddressingControls wraps the widgets in w, and it already has guarded setters such as SetAutoanswer. Nothing in it lets an outside caller give cbCallSign, cbGroup or cbFor a new item list or move their selection. The contact list works through the dialogs' link, and TAddressSelector probably comes from settings/TMainWindowLink.h. So I will map that enum to the right combo box in one private helper and build four small public calls on it. I use a switch with no default, which lets the compiler warn about a new enumerator. For falls through to cbFor after the switch, so the function still returns on every path.

The contact list expects no change handler to run when it fills or selects an entry. A QSignalBlocker held for the length of the call meets that need, and it is simpler than disconnecting and reconnecting handlers. The texts cross over as CP1251 std::string through FromCp1251 and ToCp1251, the same as elsewhere. An index of -1 means no selection, and setCurrentIndex accepts that. Clearing the list also has to stay silent. A test should fill a selector and select an item, then check that the selector's change handler did not run and that AddressText matches the text that was put in.